The Objective-C bridge can already read text out of an Objective-C string object into a C++ string, but it has no way to go the other way. Native code needs to hand UTF-8 text to Cocoa APIs as an NSString. Non-ASCII text such as Thai, braille, accents and emoji must survive that trip unchanged, so the conversion has to be correct, with tests to prove it.

Today the bridge's test fixture opens the Objective-C runtime and registers a fake BridgeTestText class whose UTF8String method returns a canned C string. goString reads that back and stops at the first zero byte. None of this needs Foundation, because the fake class only inherits from NSObject. A conversion from std::string to NSString does need the real NSString class. So the fixture's SetUpTestSuite has to load a framework first. I load AppKit through the existing load and platformPath helpers, since Foundation's classes come along with it. Otherwise objcClass("NSString") would probably be null in the test binary.

I add a function named nsString next to goString, in the header the tests already include. Its round-trip test pins down that every sample text, whether empty, ASCII, Thai, braille with accent and emoji, or text with newlines and quotes, produces a non-null object and reads back through goString unchanged. The construction probably goes through the C-string initializer, so an embedded zero ends the text there. I write a test that records this: "ab\0cd" comes back as "ab". That keeps the behaviour explicit rather than accidental.